When the page asks the editor to change the tuning and the request is refused, the only answer it gets is false. Examples are a bad list of cents, an interval that is not a number, or a missing tonic. The page should also be told why, the way it already is told when a save or a load fails, so it can show the user a reason.

Today setTuningIntervals, setSingleInterval, setTonicNote and probably setOctaveStretch end with a bare completion (false) when arguments are missing or the engine refuses the value. Saves and loads already have reportSave and reportLoad, which raise "saveFailed" or "loadFailed" with a "what" and a "reason". Changes to the tuning have nothing like that. I will add reportApply, which raises "applyFailed" in the same shape. I will extend the Saved kinds with a "tuning" entry for the tonic and stretch, which have no file behind them. Scale edits will report as "scale". The shared event building moves into one helper that also checks for a null webView. The kind names must stay in the same order as the enum.

To give a useful reason for a cents list, I will pull parsing into applyCentsList. It gives "not a list of cents" when parsing fails. Before handing the list to the engine it asks TuningEngine::whyIntervalListIsRefused, so the exact cause reaches the page rather than a generic failure. For a single interval I tell NaN apart from out of range.

Tests should pin down three things. Each refused call still answers false and changes nothing. An accepted call raises no event. Each entry in the names table matches its enum value.